The sessions tests carry their own temporary-directory helper, even though the protocol tests already use a shared one; they should switch to the shared helper. The bigger gap is that nothing tests the new way an open profile session is reached under the profiles lock. A lookup of an unknown profile id must fail as ProfileLocked and release the lock. A found session must keep the lock held for as long as it lives and release it when dropped. If either of these slips, handlers could deadlock or reach profile state with no lock held.

This test file defines a private TempDir class. It calls mkdtemp on a pattern under the system temp directory, aborts on failure, and removes the tree in its destructor. Callers reach its public path member directly, and convert it with path.string() when the data directory is passed to open_profile_stores or discard_profile_folder. The protocol tests now include a TempDir from test_support/temp_dir.h and use it through a path() accessor. Keeping a second copy here only means two helpers that can drift apart. I'll drop the local class, include the shared header, and bring it in with a using declaration for testing::TempDir. Every dir.path becomes dir.path(), and where a string data directory is needed I'll call dir.str(). I'm assuming the shared helper offers str(). I should check that header before relying on it, along with its directory naming and cleanup.

The more important piece is coverage for the locking model. ProfilesState is now only reachable as GuardedProfiles, and lock_open_session returns an OpenSession that owns the GuardedProfiles::Locked handle. The header promises two things. A miss returns ProfileLocked with the lock already released. A hit keeps the lock until the OpenSession is dropped. Both bugs would be quiet in production. A miss that kept the lock would hang the next request. A hit that released early would let another thread change the sessions map while a handler still holds a pointer into it. So the test needs to see the lock from outside.

Here is the setup. I open an in-memory registry, using "/tmp" as the path argument ProfileRegistry::open wants, and build GuardedProfiles from a ProfilesState with no data directory. Then I open in-memory stores for "abc" and insert the session through guarded.lock(), in its own scope so that lock is released. After that, looking up "ABC" must fail with ProfileLocked, which again checks that ids are matched as exact bytes. Looking up "abc" must succeed, and the session's unlocked->profile_id() must be "abc". Because the failed lookup comes just before the successful one on the same thread, the miss path is checked too. If the miss left the lock held, the second lookup would block rather than pass, so a hang is the failure signal here. It is crude but clear.

To show the hit holds the lock, I start a second thread that calls guarded.lock() and then sets an atomic flag. I sleep briefly, about 20 milliseconds, and expect the flag to still be false. Then I assign an error, unexpected(profile_locked_error()), into the Result. That destroys the OpenSession and its lock. After that I join the thread and expect the flag to be true. The sleep can't prove the thread is blocked. It can only catch a lock that was never held. That is acceptable, because a false pass is the worst case and it can never fail spuriously. If entered stayed false after the join, that would be a real bug.

I'll run the whole sequence twice in a loop. A lock left held, or a session consumed by the first round, then shows up as a hang or a failed lookup in the second round, not as something that happens to work once. This needs <thread>, <atomic> and <chrono>.

The handlers that used profiles_mutex and state.profiles() are moving to state.profiles.lock() in the same change. The error-line helper in the protocol tests moves into a shared file as well. None of that affects this file except the shared TempDir.